The usage text for Fitcheck, the one it shows for a bad command line, is hard to read. Option descriptions sit after tab characters, and all five exit codes run together on one line split by slashes. Users should be able to scan each option and each exit code quickly.

Right now kUsage packs each option and its description onto one line, separated by a tab. All the exit codes, 0, 1, 2, 3 and 87, share a single line joined with " / ". In a plain message box a tab's width is unpredictable, and the long Japanese descriptions likely wrap in awkward places. The exit-code line is the worst, because it reads as one run-on sentence. I'll put each option name on its own line with its description indented four spaces beneath it. I'll give "終了コード:" its own line too, with every code and its meaning indented below. Spaces behave more predictably than tabs for alignment in a dialog.

While doing this I'll make the meanings read more naturally, for example "設定を保存した" and "合格した設定がない". The exit code numbers themselves stay the same. Line breaks remain "\r", as in the rest of the string. The header line and the "\r\r" separators stay as they are.

Any test that compares against the exact usage text, or any documentation quoting it, probably needs updating. Such a test should check for the per-line layout and confirm that all five codes still appear.